Some reports need each late fee charged on arrears to count on the day it was charged, the way the ledger books it. Today the shared received-lines query only puts a bill's whole late fee on the bill's line, on its payment day. Those reports therefore disagree with the ledger about when late fee income arrives. Existing callers should keep today's results.

Today ReceivedLinesSql returns one line per paid bill (isover = 1) dated by cldate, carrying every fee column including znj as stored on the bill. It is joined by union all with one line per instalment dated by i.expand9, whose fee columns are all NULL. ReceivedLinesParams binds the date range twice, once for each part. So a late fee charged on arrears in the middle of the range ends up on the bill's payment day, lumped with everything else. I want callers to choose between that and per-day late fees, so I'm adding a LateFees choice that defaults to OnTheBill. The header and existing callers then stay source-compatible and unchanged, rather than changing the query for everyone.

With OnTheirDays, the bill's znj becomes the late fee it carried on its payment day, via LateFeeOnPaymentDaySql. A third union part then gives one line per arrears late fee, from ArrearsLateFeesSql filtered by ArrearsLateFeeKindSql, dated f.expand9 with f.expand12 as znj. That line's other amounts and instalment_id are NULL. That extra part needs a third pair of date params, so ReceivedLinesParams must take the same argument, and callers must pass the same choice to both. A test should check that a late fee counts once, either on the bill or on its own day, never on both.